A long download through the comm port runs inside an event handler. Each exchange arms and removes several timer triggers, and every removed trigger's timer stays alive until the wait ends. Over thousands of blocks, timers and pending delete events pile up. Removing a trigger should free its timer so the number of live timers stays small. Triggers should still fire correctly.

Right now addTimerTrigger creates a new single-shot precise QTimer for each handle. Its timeout lambda captures that handle. removeTrigger stops the timer and calls deleteLater. A deferred delete is never carried out inside the exchange's wait, which runs from a click handler. So a long run of exchanges keeps every timer it ever made, plus a queued delete event for each. The fix is not to create timers more efficiently but to stop deleting them. A removed timer goes into a spare list, and addTimerTrigger takes one from there before it makes a new one.

A reused timer cannot keep a handle captured when it was created, because the next trigger gets a different handle. I'll keep a reverse map from timer to handle and have the lambda capture the timer and look up its current handle. If the lookup fails, the timer is spare and emits nothing. removeTrigger stops the timer, erases it from both maps and then puts it in the spare list. The header needs the new containers.

The test should run a few hundred exchanges from inside an event loop callback and check that the port's child QTimers stay at five or fewer. A later silent-unit exchange should still report its timeout status, which proves a reused timer fires under its new handle.